When a paste, drop or typed key goes over a selection and the new text begins with the same characters it replaces, the typing limit misjudges where the change starts. For example, pasting "bµ" over "bc" in "abc" with a limit of three characters and three bytes should keep "ab". Instead, nothing fitting is put in. In multi-line edits, Undo after such a cut-down change should give back exactly what the edit showed before it. Redo should not bring back the refused text. Both single- and multi-line edits need to behave this way.

ChangeBetween works out a change from the old text, the new text and the cursor. It trims the common tail first, bounded by what lies after the cursor. Then it trims the common head, bounded only by the shorter text less the tail. Take "bc" selected in "abc" and "bµ" pasted over it. The cursor ends at 3, so there is no tail. The head then runs over "a" and also over the pasted "b", which equals the "b" it replaced. The change comes out as "c" replaced by "µ", which does not fit the byte limit, so Fit finds no fitting start. The real change is "bc" replaced by "bµ", and its fitting start is "b". The cursor alone cannot tell these apart. I also need to know where the change began.

So ChangeBetween gets a `from` and caps the head at it. A QLineEdit reports its new cursor and selection only after the validator has run. If I track selectionChanged and cursorPositionChanged, the value saved at validate time is still where the selection or cursor stood before the user's change. I call Track once in the constructor so the first change has a value too. For the QPlainTextEdit, QTextDocument::contentsChange carries the start position and arrives before contentsChanged. I store it there and reset it after each change. Some callers have no start: the reset state, and the diff between the undone text and the wanted text. For those, a kUnknownStart of qsizetype's max makes the min a no-op and keeps the old behaviour.

The multi-line cut needs rework as well. Today it joins the previous edit block and overwrites the inserted text with the kept part. A key typed with nothing selected has no block worth joining, so Undo afterwards does not reliably give back what the edit showed. I will instead call document.undo() to take the change back and clear the redo stack, so Redo brings nothing. Then I put the fitting part in as its own edit block and set the cursor after it. When nothing fits, the text stays as it was, with the replaced text selected again.

Undo can also take back keys typed before the refused one, since it merges consecutive typing. In that case the undone text differs from m_text, and I apply the diff from the undone text to the wanted text as one step. I use ChangeBetween with kUnknownStart and cursor 0, so the tail may run over the whole text. If the diff is empty, nothing is put.

The undo and the insertion fire contentsChanged again, and Changed would then judge them as user changes. A m_bCutting flag, set under a QScopedValueRollback, makes Changed return early during the cut. Afterwards I set m_text from the edit's text myself. I still have to check that ByUser and the textChanged handler behave with this ordering. The line edit's queued Insert path stays as it is and only passes m_from through.

Tests should pin down the equal-prefix cases for paste, drop and key, in both edit kinds. The case "bµ" over "bc" in "abc" with three characters and three bytes must keep "ab". Undo after a cut-down change must restore the shown text, and Redo must not restore the refused text. A randomized run comparing results against a reference such as StartThatFits, using the edit's selection and limits, would catch head and tail misjudgments I have not thought of. Surrogate pairs at the boundary also need a case, because the head is now capped by `from`.